When batch mode writes its table to standard output (`--csv -`), rows do not come through as the run progresses. A long or open-ended run, piped into another program or watched live, shows nothing until much later. Rows should reach the reader steadily while the simulation keeps running, header first, so downstream tools can consume results in real time.

When the CSV goes to standard output, the rows are probably written through a buffered stream that is only flushed at exit or when a large buffer fills. A consumer of the pipe then waits even though the simulation is producing data. A file target hides this because nobody reads it mid-run, but `-` exists precisely so another process can read it. I need to find where the table writer is built for the `-` case and make sure the header, and then each row or a small group of rows, is flushed promptly. Flushing only at the end or at fixed large intervals would not fix the symptom. I would rather not make every output unbuffered, because file output should stay fast. I also need to check that nothing else writes to stdout in batch mode and ends up mixed into the table.

The test launches the program with `--steps 1000000000`, far too many to finish, together with `--keep-going` and a uniform shape. It reads standard output until at least three newlines arrive, then checks three things: the process is still running, the output begins with the exact header `t,x,y,z,vx,vy,vz,Bnorm,Ek_eV`, and there are at least three lines. The still-running check is what makes it a streaming test rather than a final-output test. The test then kills the process so it does not linger.